The chart window still reads and writes the program's configuration and run-time state through the shared globals `Config` and `State`, as well as `DocumentsFolder`, even though the window already holds the settings' owner through its owners. Two paths to the same data make it hard to see who changes what, and they keep the window from working against any settings owner other than the global one. The chart window's cursor handling, form loading, chart drawing, status bar, caption and resize logic should all go through the settings owner the window was given. Behaviour must not change.

Today the chart window mixes two routes to the same settings. In some places it already goes through `owners_.settings`. `ShowCursorPosition` passes `owners_.settings` to `UpdateCursorPanel`, `UpdateCaption` reads `owners_.settings.Config.SummerTime`, and the wind step passes `owners_.settings.State` to `ReloadWind`. Next to those, the code touches the bare globals `Config.CursorX`, `State.CursorLat`, `Config.ShowToolbar`, `State.Zoom`, `DocumentsFolder` and others. The cursor helpers, the mouse-move handler, `cursorFromTouch`, several `Form_Load` steps, `DrawChart`, `Form_Resize`, `UpdateStatusBar` and `UpdateCaption` all read or write those globals directly.

The problem is not a visible bug. Those globals and the owner's members are probably the same objects underneath, so the split is a hidden coupling. Anyone reading the window cannot tell which owner a write belongs to. The window also could not be driven by a separate settings instance, as a test would want. The aim is to route every access in this file through the owner the window is constructed with. Read and write order stays exactly as it is.

The form this suggests is simple. Inside `frmChart` members I use `owners_.settings.Config` and `owners_.settings.State` in place of the globals. `placeCursorAtViewCentre` is a free function that only gets the `frmChart&`. There I take a `SettingsState&` from `w.owners().settings` once, so the body stays readable. I could hand the settings owner in as an extra parameter, but the window already exposes `owners()`, and the function's callers would have to change for no gain.

The lambdas in `Form_Load` need care. The "overlays on" step is currently captureless (`[]`) because it only touched a global. It now has to capture `this` to reach `owners_`. The other steps already capture `this`. `CopySampleGribIfNone` takes the documents folder, so that read moves to `owners_.settings.DocumentsFolder`. This assumes the settings owner carries that member, which I should confirm at the declaration. `DrawChart` trims `ChartFile` and writes it back before building the `.l55` path. That write must land in the owner's `Config` too, or later readers of the chart file would see an untrimmed name.

Other files touch the same globals, and they have to move in the same step so the cursor and zoom stay coherent. The chart navigation code sets `State.Zoom` and writes `ChartFile`/`ChartFileName`. Its `chartsAtCursor` reads the cursor position, and its `saveConfiguration` goes through `TransitionalSettings()`. The input handler reads `State.CursorLon`/`CursorLat`, the drag and dividers flags, and `Config.MouseAttached`. The menu actions toggle `MouseAttached`, `ZoomRectMode` and `ShowWindOverRoute`. Each of these should take the settings from the window or through a parameter. The input handler can hold a `settings_` reference taken from `window.owners().settings` at construction, which needs the owners header included. I still need to check for any remaining users of the bare globals elsewhere before the globals can be retired.

A test should build a window on a settings owner it controls. With `MouseAttached` off, `cursorFromTouch` should write the cursor lat/lon into that owner's `State`. With it on, the call should leave them unchanged. After `DrawChart` opens an image, the owner's `Config.ChartFile` should be trimmed and its `State.Zoom` should match the viewer's zoom. `UpdateCaption` should return early when the owner's `ReplayActive` is set. Otherwise the caption should show the owner's selected time, date and route status text. `Form_Resize` should show the toolbar picture or the show-toolbar button according to the owner's `ShowToolbar`.